Gradient polylines, whose colour runs from the start colour to the end colour, draw slowly when they have many points. Each segment goes through the painter on its own. They should draw as fast as long single-colour lines and look the same, translucent colours included.

When there is no gradient, DrawPolyline hands the whole line to DrawLines, which can write long thin solid lines straight into the raster. With a gradient it loops and calls DrawSegment for each pair of points, so every segment is a separate painter call. Calling DrawLines per segment would not help, because a two-point line never passes the length threshold for the direct path. That path also only takes opaque colours, and gradient ends can be translucent. So I compute every segment's colour up front with the same InterpolateColor(m_color, m_endColor, count, j) call DrawSegment probably uses. I then pass the points and colours to a new graphics call. It takes the direct raster path when it can and otherwise draws segment by segment.

On the raster side, segments must blend translucent colours rather than overwrite pixels, and fully transparent ones draw nothing. DrawSegment probably leaves the pen set to the last segment's colour, so I set that colour on m_pen afterwards. colours.back() needs at least two points, and I still need to check that the earlier branch handles shorter lines. A test should draw a short and a long zigzag through alternating opaque and translucent colours, then check for exact opaque pixels and a half-blended red over white.